Counting is slower than it needs to be in two hot paths. Numeric dichotomy sets make one full pass over the rows for every member, so each row's weight is read and tested once per member. Per-variable numeric counts run a loop that may call an insert for a new value, which probably keeps running sums and per-row values in memory for every row. Both paths should get faster, and the results must not change: every count and every missing weight has to be bit-for-bit what it is today, with overflow handled as it is now.

Today AddDichotomySet walks the usable members one by one. For each numeric member it runs a row loop of its own. It checks whether the member's count is "plain": the sum is non-negative and finite, and the carry is not -0. If so, it adds the weight or +0 through a bit mask, which keeps a single dependency chain per member. If not, or if the sum overflowed, it restarts from the saved start and counts again with AddIf. The `any` byte per row collects which rows some member counted, and those rows feed the missing pass afterwards. With many members, every member pays again for reading the weight, testing Enters, and scanning its column.

The fix for dichotomies is to fuse members. Up to four plain numeric members share one row loop. The weight is read and tested once, and each member's CompensatedSum stays in a register. Every member still receives the same addends in the same row order, so the results stay bit-exact. Under SSE2 the four-member case puts two members in each __m128d lane pair. The mask comes straight from the compare, and the lane adds repeat CompensatedSum::Add operation for operation, so the rounding is the same. Members that are not plain keep the select path, which I split out as CountDichotomyBySelects. String members keep their own loop. I also move the plain test and the masked weight into small helpers, PlainForZeros and WeightIf.

Overflow needs care because the fused loop writes results back before anything is checked. I therefore keep the start value of every plain member. After the groups finish, any member whose sum is not finite is reset to its start and recounted by selects. Recounting ORs into `any` again, which changes nothing, since the hits are the same. Group sizes of 1, 2 and 3 go through the generic template, dispatched by a switch, so a remainder group still fuses. I also have to look up columns through rule.members[slot] from the stored indices.

For CountColumn the problem is the call to insert a new value inside the loop. For double keys that are not fixed, I add an inner fast loop. It handles rows whose value already has a slot, found through a Quick lookup copied out of NumericCategoryIndex, so no member of the index is reloaded per row. The loop keeps the missing weight and case count in locals, and it stops at the first slot at or beyond the known count. It then writes the locals back and falls through to the existing body for that row, which handles it as before. Once that body finishes the row, the outer loop moves to the next row and the fast loop starts again, taking a fresh Quick and slot count. The SYSMIS, user-missing (kCheck) and unweighted paths have to mirror the slow path exactly. That includes adding the weight to both missingRun and the category count for a user-missing slot.

A different option is to let the compiler vectorise the per-member loops. But the compensated-sum chain is serial per member, so the only parallelism is across members, and fusing members is what exposes it.

The tests should pin down the following. For per-variable counts: values that switch from the dense lookup to the hashed one mid-block, values new on nearly every row, and user-missing codes. In each case the category counts, the missing weight and the slot order must match sums in long double. For dichotomies: five members over different columns, so one group of four plus a remainder, with one member overflowing. Each member's count must equal the count it gets when counted alone.